The catalogue window tests and the editor window tests each build their own copy of the shipped installation in the same way. Each one creates the directory, links the data folder, copies the translation file, patches lines in lorvane.ini, fills in the installation options and opens the result. The two copies have to be kept in step by hand. When something goes wrong, a test fails on a bare assertion and says nothing about the cause. This test setup should live in one shared place and report a readable reason when it fails.

Today the catalogue fixture's setup does the whole job inline. It creates `home`, links `donnees` from `LORVANE_SOURCE_DATA`, copies `lorvane.tra`, reads `lorvane.ini` and, for each requested setting, finds the line beginning with "key=" and replaces it up to the next CRLF. It then writes the file back, fills in `TInstallationOptions` (AppDataPath, Arguments, Dialogs, Fonts = false) and calls `OpenInstallation`. The editor fixture's `Open` holds a near-identical copy that only leaves out Arguments. Most steps are guarded by an ASSERT, and a failure stops the setup with little to say about why, apart from the unknown-key case that streams the setting.

I'll move this into one helper, `OpenShippedCopy`, in a common test header. It takes the home path, the user data path, the setting lines, the dialogs, an optional error string and optional arguments. It returns the installation, or null with the error filled in. Gtest ASSERT macros only work in void functions, which is why I return a result and an error string rather than asserting inside the helper. The callers then assert on the result and stream `error`, so a failure message survives the move. The catalogue fixture passes `args`. The editor passes none, which should match its current behaviour, where Arguments is never set.

The helper still has to fail on a setting whose key is missing from the ini. It also has to keep the CRLF line endings and leave Fonts off. Both fixtures should keep passing unchanged, and the tests that deliberately feed in settings should still take effect.